Reading a JPEG's standard attributes fully parses its XMP packet whenever one exists. Phones and cameras write XMP packets that never carry title, description, location, persons or creation date, so that parse is wasted work on every file. Such packets should be skipped cheaply while still reading packets that do hold attributes.

In StandardSources, any header where HasXmp() is true gets a TXmpPacket built and Load run on header.Xmp(head). The result only matters when the packet has one of the properties the attributes come from, and a typical phone or camera packet has none of them. So I want a cheap byte scan up front. It looks for ":title", ":description", ":Location", ":LocationShown", ":Sublocation", ":PersonInImage" and ":DateCreated", each followed by whitespace, '>', '=' or '/'. That catches them as element names or as attribute names whatever prefix the packet uses. The follow-character check keeps "xmlns:LocationDetails" from counting, and the case-sensitive search never matches "p:Titles" at all. An empty packet simply matches nothing, so it can also stand in for the HasXmp() check.

The scan is allowed to say yes too often, because Load still decides. It must never say no to a packet that does hold an attribute. I'll put it on TXmpPacket as a static MayHoldAttributes, fetch the packet only once, and pass that same packet to Load. Tests should check that every name in each form (element, attribute, followed by a newline) is accepted. They should reject near-miss names, and they should show that the packets in the jolla.jpg and DSCN0010.jpg sample files are skipped.